A parked aircraft spawned from the parking scenario is placed at an absolute altitude a little above the airport elevation. Its height is guessed, so it may float or sink depending on the type. The simulator knows the type's own gear height, so it should be the one to settle the aircraft on its wheels.

Today the SpawnParked test checks that the spawn carries lat, lon, a 180° heading and an alt_ft above kElevationFt and no more than 15 ft over it. Nothing tells the simulator that the object belongs on the ground. So the final height rests on our estimate of where the centre of gravity sits, and that estimate cannot fit every type. I want the spawn request for a parked aircraft to carry an on_ground flag set to 1. The simulator can then drop the aircraft onto the surface using the type's real dimensions. I would rather not build a per-type gear-height table on our side, because the simulator already has that data.

I keep the alt_ft bounds. The altitude stays a sensible starting value if the simulator uses it before grounding. The test should pin on_ground == 1 next to the existing altitude checks and the "parks" log line. Related work probably touches the creation events. A live aircraft's event seems to carry the ground altitude under it in its a field, and the Creation test expects that. I still need to check how the ground-altitude value is filled in for the other creation types.